Working out which run a prepared entry stands for (its collection and id) is written out separately in the run sequence and in the run board code, and the two copies already read the collection from different places. The board's queued rows and the key the sequence reports on refresh should come from one shared rule so they cannot drift apart.

Today `CliRunSequence::run_entry` builds its `RunKey` inline inside each variant branch: from `own->guard.record` for an own run and from the joined `RunRecord` for a join, leaving it empty for a failed entry. The board code has its own `board_key(const PlannedRun&)` with the same branching, but it takes the collection from `planned.collection` instead of the record. Its `refresh_board` callback then builds a `BoardKey` from the pair by hand. These are probably the same value, but nothing ties them together. I'll give the mapping one home, a free function declared next to `PreparedEntry` that returns an optional `RunKey`, empty for a failed entry. `run_entry` computes the key once, before dispatching, and keeps the branches only for the work itself.

On the board side, `board_key` becomes an overload on the optional `RunKey`, and the `PlannedRun` version forwards to it through the shared function. The refresh callback unqueues through that same overload, so queueing and unqueueing use the same key. The ordering matters: an own entry's guard is moved into `execute_own`, so the key has to be read before that move. A test should check that a failed entry refreshes with no key, and that own and joined entries refresh with exactly the key their queued board row was created under.